Games that loop a rendered song need to know where the loop starts and how long it runs. Today the converter writes no such information into Ogg/Vorbis comments, so a game engine has no way to find the loop in that output. The loop start and length should be carried in the comment tags, matching what the other formats are meant to carry.

FillComments builds the Xiph comment from SongTags. It writes the usual song fields, then the REPLAYGAIN_* fields when they apply, and then the source marks, CompletionMarkName and SourceMarkName, which go in as Latin-1. A new game-loop mode is being added. It renders the intro, the loop, and one more pass of the loop, and it should record that pass in the tags. The ID3v2 writer is being given LOOPSTART and LOOPLENGTH user-text frames, and the header comment for WriteContainerTagsInPlace now promises that every form carries them. So the Xiph comment has to carry them as well.

I write them only when tags.loop is set, so normal conversions stay as they are. The values go in as plain decimal strings from std::to_string. Those are frame counts, the way game engines read the de-facto LOOPSTART/LOOPLENGTH convention. I put them right after ReplayGain and before the source marks, in the same place as in the ID3 writer. A test should render with the loop set and check that both fields are present with the exact frame values. It should also check that neither field appears when there is no loop. Whether the Opus path also goes through FillComments still needs a look.